Today a sweep's manifest identity is a hash of the option text alone. If someone edits a scenario file or scenarios table, or upgrades the program, --resume and --merge still accept the old rows. That quietly mixes rows from different sweeps. The identity should also cover the program version and the contents of the files the sweep reads.

Right now sweep_identity folds only the sweep text into an FNV-1a 64 hash. So --scenarios=lhs.csv gives the same identity whatever lhs.csv holds. I'm adding sweep_identity_of(program, sweep, input_paths), which hashes the version text, the options, and each file's bytes. Each part ends in a NUL, and each file is followed by its byte count, so different sets of parts can't run together into the same bytes. A file that can't be opened hashes as empty. Reading it for the sweep will report the real error, so the identity doesn't need to. I'm keeping sweep_identity for the plain text hash and pulling the fold and hex steps into shared helpers.

The expected identity in the sharded-output test will change, since it now includes the version. The options struct needs somewhere to hold the computed identity. In the manifest test I'll pin down two cases: changing only the version changes the identity, and rewriting only the file's bytes changes it too.